The window-layer conformance suite does not yet check two things every backend, Qt and Win32 alike, should agree on. First, buttons and check boxes should accept a new caption through label_text exactly as labels do: the caption reads back and is shown byte for byte, and writing it fires no event. Second, reading a property of a window that is not open, or of a control that does not exist, should give an empty value of the right kind: an empty text for text properties and 0 for the others.

The backends are moving onto a shared native layer. QtWindowLayer and Win32WindowLayer now derive from NativeLayer and no longer declare property_value or assign_property themselves. The window layer header also gains is_text_property and empty_value, whose comment says a read where the property has no value gives an empty text or 0. The conformance tests are what keep the backends honest through this move, so I want them to state that rule directly rather than leave it to whatever each backend happened to do. For captions, I loop over "save" and "box" under SCOPED_TRACE. Each one takes shares_gbk through label_text, reads it back with text_property, and is shown through driver().shown_text. The log must stay empty afterwards, just as the existing property test requires for labels.

For the empty reads, I use a table so that every case is named in the failure message. The cases are the title, the window_state and a label of a window that is not open ("nowhere"), plus edit_text and label_colour of a "nothing" control in the main window. Comparing against a whole PropertyValue checks the variant's alternative as well as its content, so an int where a Text belongs still fails. I call open_main first so that "nothing" is tested as a missing control inside a real window, not just as a side effect of a missing window. A short comment notes that the logic never makes these reads. The test only pins down that reads stay well-typed if it ever does.